The panel-state struct for the download/update panel is garbled. Declarations of the panel operations (Find Updates, Check Now, the box click handler, Restore Defaults and the two Save Settings actions) sit inside it as members, some static and some not. The comment on `downloadEnabled` has been overwritten with the Find Updates description. The struct should hold only the panel's state, with each field labelled by the control it mirrors. The operations should be ordinary functions that take the panel, as their signatures already imply.

Right now `DownloadPanelState` is cut in two. After `downloadEnabled` its trailing comment runs into the Find Updates description. Then come declarations of `RetrieveUpdate`, `UpdateDoClick`, `AnyChecked`, `DoProxyClear`, `SaveProxySettings` and `SaveIdentity`. A bare "Download Latest Versions" comment then ends up above `fields`, which is the wrong label. Every one of these functions already takes a `DownloadPanelState&` or `const DownloadPanelState&`, so being members makes no sense. The non-static ones would also need an instance they never use. A caller writing `RetrieveUpdate(panel)` is probably expecting free functions, which these member declarations don't provide.

I could make them all static members to match `AnyChecked` and `DoProxyClear`, but that still couples operations to a plain state record for no reason. So I'm taking them out of the struct. That leaves `downloadEnabled`, `fields`, `savePassword` and the `row` helper, with `downloadEnabled` labelled Download Latest Versions and `fields` and `savePassword` back on their own labels. The declarations, with their comments, still need to exist as free functions somewhere, probably just after the struct or in the related header; I have to check where they're defined and called. A build is the real test: every call site should resolve to the free functions and link. The struct should carry only its data members and `row`.